In the schema test's tables-and-columns check, the local that holds the table declaration is called `spec`. That is vague next to the column declarations (`ColumnSpec`, `sc`) it is searched for. The table-level value should be named for what it is, so the checks against the declared types and sizes are easier to follow. Test behaviour must not change.

In `TestSchema::tablesAndColumns`, the test finds the `TableSpec` for each expected table with `findTable` on the upper-cased name. It checks that the table exists and that its column count matches the expected list. It then uses `std::find_if` over its `columns` to match each `ColumnSpec` by name, case-insensitively. Calling the table `spec` while the lambda argument is `s` and the match is `sc` puts several "spec" names side by side at different levels. The reader has to work out which one is the table. Naming it `table` makes that clear at a glance. This fits the other naming tidy-ups made alongside it, such as the `CatalogueSpec` array being called `pages`.

This is a pure rename, so every use must move together. That means the `QVERIFY`, the column-count `QCOMPARE`, both ends of the `find_if` range, and the not-found `QVERIFY2`. I keep `sc` and the lambda's `s` as they are, because they already read as column-level names. No assertion, message or lookup changes, so the test should pass or fail exactly as before. Building and running it is the check that no use was missed.